The notation settings (decimal separator, division sign and the like) can be edited by hand, so they may hold values the options window could never write. Such values should not be used: the program should keep its default notation, a "." decimal separator and "÷" for division. The teacher should get one warning naming every ignored setting, shown after the splash at the first activation of the main window rather than during loading, and it should not come back on later activations or on a later load.

Notation values are read from settings sections such as SEPA and DIVISION. A hand-edited value like "&,&,&,&," for the decimal separator, or "&(&(" for the primary division sign, is something the options window cannot produce. I want loading to reject these and keep the defaults, and to collect each rejected one as "[SECTION] KEY=value". Loading must show nothing, because any message at that point would pop up before or behind the splash. Instead the main window shows a single exclamation at its first Form_Activate: the "NotationSettingsIgnored" text followed by one line per setting, joined with "\r\n". That hook already waits for activation to deal with command-line files, so it fits. A flag has to stop the second activation from repeating the warning. A fresh Load followed by activation must also stay silent. Whether that comes from rewriting the stored settings without the bad values or from a remembered flag still needs a look at the settings code.

In the FormMain test file I include engine/notation.h so the test can read Notacion(), and I put the includes in order. The test stores two bad values, loads, and checks three things: the defaults are in effect, no message is shown before activation, and exactly one message appears after two activations. That message should have the exact text with both lines in the order they were read, and the Exclamation icon. A second Load followed by activation should show nothing.